While a print preview is open, the main window still takes commands that change the text pane. A link, a topic change, a different font size or a different background can all reach the pane while the preview shows the old page. Printing from the preview then works from a pane that no longer holds what the preview shows. The preview should stay true to the page it was built from. Commands given while it is open should wait and run in order once it has closed, the same way commands given during a busy render already wait.

Today `WaitForViewer` queues a command only while `Viewer->IsBusy()`. `ViewerProcessing(false)` posts `RunWaiting` through a zero-delay single-shot timer, and `RunWaiting` drains the queue while the pane is not busy. `ViewerHotSpotClick` and `Printpreview1Click` look at the same busy test. The busy flag covers building and printing. It drops once the preview's pages are built, but the preview window stays modal on screen and keeps pumping messages. In that window a click can load a new page or change the font and background. Printing from the preview afterwards goes back to the pane through the `TPrntPrevFrm` it was given, so it would print something other than what the preview shows. The font items and `SetViewerBackground` don't go through the wait queue at all. Their lambda and slot call `SetDefFontSize` and `Reload`, or `SetDefBackground`, straight away, even during a busy build.

Busy alone is the wrong test, so I want a broader one. `ViewerHeld()` is true when the pane is busy or a preview is open, tracked by a new member `FPreviewOpen`. Every place that now tests `IsBusy()` for this purpose should test `ViewerHeld()` instead: `WaitForViewer`, the `RunWaiting` loop, the hot-spot guard and the re-entry guard in `Printpreview1Click`. I could instead make the preview stay "busy" in the pane itself. That would confuse the pane's own busy meaning, and the tests and other code use `IsBusy()` to tell that pages are being built. A form-level flag keeps the two apart.

The flag is set inside `Printpreview1Click` by a small guard object built just before the try. Its destructor clears the flag on every way out, whether the preview closes normally, is abandoned because a close was agreed, or throws. It then has to start the waiting commands. So I split the posting out of `ViewerProcessing` into `PostWaiting`, which returns early if the queue is empty, a run is already posted, or the pane is still held. `ViewerProcessing(false)` just calls it. The held check matters there: when the render finishes while the preview is still open, nothing gets posted yet. `THold`'s destructor posts it later instead. Posting rather than running inline stays the same because the caller is still inside its run.

The guard object sits outside `TBuildFeedback`'s scope and is constructed before it, so it is destroyed after the feedback and the preview object. By the time `PostWaiting` runs, the preview has really gone. `RunWaiting` still clears the queue when `FCloseConfirmed` is set, so a closing window loads nothing.

For font and background, I route the menu action through a new `FontItemClick(Size)`. It, like `SetViewerBackground`, first offers itself to `WaitForViewer`, capturing its argument and re-entering itself later. The header comment on `WaitForViewer` needs to say it now covers font and background changes and the open preview. `FontPopUpPopup` still reads the current size for the check marks, so while the preview is open it shows the old size, which is correct.

Tests should open a preview and, while it is on screen, follow a link, pick a font size and a background. Then they check that the page, caption, topic, history count, font size and background under the preview are unchanged. Printing from the preview should give as many PDF pages as the preview shows, with the old title and text, and after the preview closes the queued commands should have run in order. The test helper has to wait a few pumps before acting on the shown preview so that posted events have drained.